The settings store test that checks a change reaches the disk three seconds later spends about four seconds waiting on the real timer, which makes the UI test suite slow. It also leaves out part of the rule: a second change before the write should start the wait again, and nothing checks that. I want the store's three-second delay still pinned down and the delayed-write behaviour, including the restart, tested in about a second. The test must also stay reliable against JUCE's coarse timer rather than being flaky on a loaded machine.

Today the test makes a `UiSettings`, sets the record format and runs the message loop for 1500 ms, expecting no file. Then it runs it for another 2500 ms and expects the file to exist and contain "recordFormat". That costs four seconds of wall time to prove one number, and it never tests that a later change pushes the write back. I am splitting these two concerns. The store's own delay I can check directly: the settings file class needs a small accessor for its save delay so the test can assert it is 3000. Then the store test only needs a short 50 ms run to confirm that nothing is written yet and that `needsToBeSaved()` is true, so the change is pending, not lost.

The timing rule itself I test on a `SettingsFile` made directly with a 1000 ms delay. The store probably builds on that class, so the rule is the same one. The test sets a value, waits 300 ms and checks that no file exists. Then it sets a second key, notes the time and polls the loop in 5 ms slices until the file appears, with a 10 s cap so a broken timer fails instead of hanging. After that it checks the wait against the delay and checks that both keys are in the file. It also checks that `needsToBeSaved()` is false afterwards.

The tricky edge is the lower bound. JUCE's timer thread counts down in steps of up to 100 ms, and restarting a timer loses the step in progress, so a write can come a bit early. I allow 150 ms of slack below the delay instead of asserting the full second. I set no upper bound beyond the cap, because a busy machine can only make the write later, and an upper bound would make the test flaky.